The alarms cover battery voltage, amps, rpm, wind and missing data, but nothing warns when the turbine produces much less energy than its reference power curve promises. Operators want an alarm that raises on sustained underperformance and clears once power returns. It must ignore minutes when the battery is full.

Today this header offers the per-reading rules, onFreshValue and the NoData helpers. They act on single values with a Delay measured in seconds of fresh readings. A curve alarm doesn't fit that shape. Its value is a ratio of energies summed over many minutes: the measured watts against the reference's watts, counted only for minutes where the wind is at or above cut-in and the battery is not full. So I am declaring a small CurveWindow that holds pairs of promised and measured watts, newest last, and an onCurveMinute rule that takes one minute at a time. I am not forcing it through onFreshValue, because the window needs to sum energy, not time a level.

The rule keeps the last Delay minutes and stays silent until it has that many. It also stays silent if the promised total is not above zero. Otherwise it computes the percentage and raises below Level or clears above Level plus Hysteresis. The monitor has to own the window, clear it when the config changes, and skip CurveLow in onReading. The Kind enum also needs the new entry. A test should check that the alarm raises once at half power, never raises while the bank is full, and clears when power returns.